The PDF page helper and the pixel-probe module each have their own copy of the logic that decides where to look for a program part. That logic is an environment-variable folder first, then the program's own folder. The two copies can drift apart. The lookup should be defined in one shared place, and both callers should use it.

Today the PDF header declares pdfHelperFolders(). Its body reads CHARTREK_PDFPAGE_DIR and, if the variable is set, adds that folder. Then, if a QCoreApplication exists, it adds applicationDirPath(). helperProgram() walks that list looking for an executable file. The PixProbeLibrary constructor repeats the same steps with CHARTREK_PIXPROBE_DIR and fills mFolders. The only difference between the two is the variable name, so I want one helper that takes the variable name. It goes in a core header, ProgramFolders.h, as programPartFolders(). I could keep pdfHelperFolders() as a thin wrapper, but then the duplicated concept lives on. So I drop it from the header and the source.

Other code may still call pdfHelperFolders(), probably tests, and those uses still need a look. The order has to stay the same: the environment folder first, the application folder only when an application instance exists, and an empty variable skipped. A test should pin down that order, the empty-variable case, and the case with no QCoreApplication. The comments on PdfSettings::program and PixProbeLibrary need to point at the new helper.